Today each REST method of TSMVeltrano is put together in two places. The method table's source file spells out every row (name, parameters, resource, leases, failure text), and separately each flow's own file holds the logic. The master-data outbound flows also repeat the same batch boilerplate one by one. Adding or changing a method means editing the central table and the flow's file and keeping the two in step. I want each flow to declare its own method row next to its logic, with the table only listing rows in published order. The REST surface, invoker page, browser script, failures page and queue dispatcher should behave as before.

Right now the header describes a MethodRow as a name, parameters, a result rule, and either an OutboundFlow function pointer or an event code plus a DocumentFlow function pointer. It also carries registry resource and lease fields and a failureText. The shared parameters kInitial, kIdRecurso and kIdTransacao sit in an anonymous namespace inside the table's source file. That file also forward-declares every flow function (ProdutoXML, DespesasXML and the rest) and builds all rows inline. So a flow's file cannot name those parameters, and a flow's metadata is split away from its code. The queue dispatcher OifExport takes the event and the document function separately, even though both already live on the row.

My plan is to move the parameters into the header as inline constexpr, so any flow file can use them. DocumentFlow becomes a pointer to an InboundFlow declaration (forward-declared, defined in inbound_document.h), so an inbound flow can carry more than one function. I add a `batch` pointer to a BatchFlow for the master-data loads. That description already captures scope, SQL, bound parameters, mandatory columns, key column, service and builder, as the product flow shows. These flows then no longer need their own OutboundFlow. The table file shrinks to declarations such as ProdutoMethod() and returns them in order. OifExport takes the whole MethodRow, so the event and document always come from one row, and its declaration moves next to MethodRow. I could have kept function pointers and only moved the table-building into helpers. But the flows would still not own their rows, and the same batch loop would stay copied in every master-data file.

The edge cases all come from the row now having three ways to run. A row may use `batch`, `outbound`, or an event with a document. The runner must check `batch` before `outbound`, since the comment says RunBatchFlow replaces `outbound`. A row with neither, or with built=false, must still give the "not available" answer. A queue-driven row with a null document still means read and log only. The rows are returned as references from function-local statics in other files, so I should check that restMethods copies them into its static vector safely at first use, given static initialisation order. SqlText constants go from constexpr to const, probably because BatchFlow holds them by value. Every caller of OifExport and every use of DocumentFlow has to be updated, and that still needs a look.

Tests should pin down that restMethods lists the same names, parameters, resources, leases and failure texts, in the same order as before. The product batch should bind REF_KOVA and CARGA_INICIAL from AInitial, and should skip rows that lack a mandatory column. A queue method should reach OifExport with its row's event and document, both for a normal run and when reprocessing by AIdTransacao.